When `lok encrypt` or `lok decrypt` runs with no encryption passphrase set, it fails with a bare, untranslated "no system has a passphrase". The desktop program refuses the same case with a translated message that tells the user where to set a passphrase. The two roads should refuse this case in the same way, with the same message and error kind, and before touching any file. The two roads should also share one rule for a result's permissions and one check for an input that changes while it is read, so their behaviour stays the same.

Today runSingle calls planLayers first and only then checks `plan.chain.size() == 0`. In that case it throws std::invalid_argument with a hard-coded English text. The desktop pipeline has its own kNoPassphrase text, which is translated and points to Encryption Phrases in Program Settings. So lok gives a different message, in one language only. Two more pieces of logic live inline in this file. One is the result's mode: the input's permission bits, or 0666 for standard input, less currentUmask(). The other is the fstat/sameFileVersion check at the end of singlePass, which calls fail(changedWhileRead(...)). The desktop road probably repeats both of these.

I'll move the message into this file and add a requirePassphrase check that throws a new NoPassphraseError, derived from PipelineError. Both roads can call it, and existing handlers of PipelineError still catch it. runSingle will call it first, before planLayers and before openSingleInput. A bad input path then no longer hides the real problem. The check treats a system as set when its passphrase string is non-empty. The old check counted chain layers instead, so the two should agree only if planLayers skips exactly the empty passphrases. That is probably so, but I'll verify it.

I'm not checking for the empty chain inside runSingle, because the desktop list run would need the same check again in its own words. A shared function with its own error type lets lok tell this case apart and report it as a usage error. The lok command code that caught std::invalid_argument for this case still needs a look, so that it now maps NoPassphraseError. The header comment on runSingle must name the new type too. I'll pull out resultMode(const struct stat*) and requireUnchanged(fd, before, shown) the same way. In resultMode, a null input means a stream, and the result gets 0666 less the umask, the way the shell's > makes a file. requireUnchanged throws PipelineError carrying changedWhileRead. The code it replaces in singlePass went through fail(); I'll check that fail adds nothing this caller relies on.

Tests should pin down the following. runSingle with all passphrases empty throws NoPassphraseError with the translated text, and it does so even when the input path does not exist. resultMode(nullptr) equals 0666 & ~umask. resultMode on a stat gives its 0777 bits less the umask. requireUnchanged throws after the file is written between the first fstat and the check, and stays silent when the file is untouched.